CreateDirectoryA reports success as soon as the folder exists in memory, but a new folder is only on disk once the folder holding it has been flushed. A crash right afterwards can lose a folder the program counts on. The same applies to the folders above it that appear with it when drive C:'s folder is made along with its first folder. Creating a folder should succeed only once all of these are on disk. If a flush fails, the call should fail, leave no new folder behind, and report a full disk as ERROR_DISK_FULL.

Today CreateDirectoryA maps the path to its native form, passes the "mkdir" crash point and calls mkdir. If that fails with ENOENT and the path sits directly under the drive root, MadeDriveRootAbove creates the root with create_directories, restores errno and lets mkdir run again. Any remaining ENOENT becomes ERROR_PATH_NOT_FOUND, and everything else goes to Failed. Nothing ever fsyncs a directory, so success says nothing about durability. A rename already counts only after its flush, and folder creation should follow the same rule.

The fix is to flush the parent after a successful mkdir. When the drive root was made on the way, each newly made folder above it also needs a flush, up to and including the deepest folder that already existed. So MadeDriveRootAbove has to report that folder. Before creating the root, it walks parent_path upward from the root while exists is false and records the first one it finds. The flush helper then goes up from the new folder. It opens each parent with O_DIRECTORY, fsyncs it through AfxFailingStep("flush") so tests can fail it, and stops once it reaches that recorded folder or "/". The plain case records the new folder's own parent, which gives exactly one flush. I keep errno from fsync across close, so the caller sees the real cause.

If the flush fails, I rmdir the new folder, keeping errno, so a failed call leaves the folder gone. Then ENOSPC and EDQUOT map to ERROR_DISK_FULL, and other errors still go through Failed. That mapping also now covers a plain mkdir or create_directories failing for lack of space. MadeDriveRootAbove used to hide create_directories' error behind the original ENOENT. Now it sets errno from the error_code, falling back to ENOENT, so a full disk while making the root is reported as such. When the path is not directly under the root, it returns early and mkdir's ENOENT stands. The ENOENT check moves ahead of the flush step, so a missing path is reported before any flush is tried.

There are a few edge cases. A trailing slash would make parent_path return the folder itself, so I strip trailing slashes first, keeping a lone "/". If open on a parent fails, the helper returns false, which fails the call as well. The upward walk in MadeDriveRootAbove also stops at a one-character path, so it cannot run forever.

The test should arm the fail points at each flush in turn, plus one past the last, with both ENOSPC and EIO. It covers two cases. A folder in the existing data folder should take one flush. "C:\Users" under a drive root two levels below an existing folder should take three: the drive root's folder, the one above it, and the existing folder. For each run the test checks how many fail points were passed, whether the call succeeded, the error code (ERROR_DISK_FULL for ENOSPC, ERROR_ACCESS_DENIED for EIO), and that the folder exists exactly when the call succeeded. It restores the drive root at the end.